When the plot pane sits in a narrow dock beside the pages, some of its tools disappear. The two toolbar rows are too wide for the dock, so Qt tucks their last buttons and fields behind an overflow arrow. On the first row that can be Remove or Export…; on the second, the time span field. Users then can't tell these controls exist. Every tool should stay visible in a docked plot, grouped so related controls sit together: the chart actions, the automatic-range switch with what it unlocks, and the value bounds. The pane should never shrink to a width where a tool is hidden.

Right now PlotView builds two toolbars, `tools` and `ranges`. `tools` holds Pause, Automatic range, Reset zoom, the Remove drop-down and Export…, and it is the only one set to `Qt::ToolButtonTextOnly`. `ranges` holds the "Values from"/"to" spin boxes and the "Last" span field. The comment says two rows are there so the tools fit a dock, but five text buttons on one row plus three labelled fields on the other are still wider than a narrow dock. When a QToolBar is narrower than its contents, it hides the trailing items behind an extension button. That is the symptom: Remove, Export… or the span control vanish from view.

I'll split the tools into three shorter rows, grouped by meaning rather than by widget kind. `tools` keeps the chart's own actions: Pause, Reset zoom, Remove and Export…. A new `spans` bar puts Automatic range next to "Last" and `m_span`. Those belong together, since turning off `m_auto` enables the span (it starts disabled). A `values` bar takes the from/to pair. That shortens the widest row and reads more naturally. The construction of `m_auto`, `m_span` and the spin boxes stays as it is; only the bar each one is added to changes.

Splitting alone is not enough. A dock can still be dragged narrower than any row, and the overflow arrow would come back. So after adding each bar to the layout I take the largest `sizeHint().width()` across the three bars and pass it to `setMinimumWidth`. The alternative is telling the toolbars not to overflow, but QToolBar has no simple switch for that, and a minimum on the whole view is what stops the dock from squeezing it. For the hint to be accurate, the text-only button style has to be set before the hint is read. I set it on all three bars in the same loop, just before reading each width. That also makes the new bars match `tools` instead of using icon-style defaults. `std::max` needs `<algorithm>`, which I should check is included.

Edge cases: `sizeHint` is read during construction, before any style sheet or font change after the view is shown. If the font grows later, the minimum may be too small. That's acceptable for now, but worth noting. Translations change label lengths, but since `tr()` runs before the measurement, the minimum follows the language in use. Any layout or dock code elsewhere that assumes two rows, or sets its own width on this view, still needs a look.

A test should build a PlotView and check that `minimumWidth()` is at least each toolbar's size hint. It should also check that, at that width, no toolbar shows its extension button. A second check should confirm that Automatic range and the span field share a row, and that unchecking `m_auto` still enables `m_span`.